Saved view states can carry a "rolled" flag as well as "visible", but only "visible" is checked when the configuration is read. A "rolled" value that is not a boolean gets through unchecked. It should be reported and dropped the same way as a bad "visible", so a broken entry cannot steer how a view opens.

Today VSKFConfigCheckViewState calls dropUnless for "visible" with the message "true or false". The check fetches the label, casts it to JSKCNumber and accepts it only if its form is JSKCNumber::Form::boolean. It then checks "position" as a point. There is no matching check for "rolled", so a number or string stored there passes validation and reaches the code that restores the view. The test for "rolled" is the same as the one for "visible", so I loop over both labels instead of copying the block. The lambda captures the label pointer by value. That pointer is a string literal, so it outlives the call. The error text stays "true or false" for each flag.

I still need to check how dropUnless treats a missing label. Probably an absent "rolled" is left alone, like an absent "visible". Otherwise older saved configs, which never wrote "rolled", would start reporting errors. A test should seed a view state with "rolled" set to a non-boolean and expect it to be reported and not written back unchanged. A boolean "rolled" should survive a save.